Series markers in the chart view are slow to draw and the marker logic is buried in this one file. Today every non-"none" marker style becomes a filled circle, drawn once into a pixmap and then stamped at each data point through the graph's scatter style. Marker drawing should live in a reusable graph class that the chart's graphs, including the band-drawing graph, build on. Series styling should hand that class the disc size and colours. Markers must still appear as filled, outlined circles of the configured size, and a "none" style or a non-positive size must still draw no markers.

Right now `discPixmap` paints one antialiased circle with a 1-pixel outline pen into a transparent pixmap. `applyStyle` then installs it as a pixmap `QCPScatterStyle`, or `ssNone` when the style is `kMarkerNone` or the size in pixels (twips divided by `kTwipsPerPixel`) is not positive. `BandGraph` derives straight from `QCPGraph` and falls back to `QCPGraph::drawLinePlot` when band mode is off or the pen is `NoPen`. The marker look is therefore decided in two places, a free helper and the scatter-style setup. Any graph type that wants the same disc markers, or a quicker way to stamp them, would have to copy that code.

I'll move the marker behaviour into a `MarkerGraph` class in its own header, a `QCPGraph` subclass with a `setDiscMarker(size, fill, outline)` entry point. `BandGraph` will derive from it and fall back to `MarkerGraph::drawLinePlot`, so any line-drawing change there still reaches it. I could instead have kept the scatter style and only moved `discPixmap` to a shared spot. But a graph class that owns its marker drawing can skip the scatter-style route altogether. That is the reason for a subclass rather than a utility function.

In `applyStyle` I'll work out a single size: zero for `kMarkerNone`, otherwise the converted twips. `setDiscMarker` then has to treat zero or negative as "no markers" and keep the old `size <= 0.0` rule. `applyStyle` takes a plain `QCPGraph&`, so I'll reach the new method through a `dynamic_cast`. A graph that isn't a `MarkerGraph` would then silently get no marker update, and it would keep whatever scatter style it had before. I still need to check every place that creates graphs for this view and make sure each one makes a `MarkerGraph` or `BandGraph`. The `lsNone` branch above, which sets the pen to `markerOutline`, stays as it is.

Tests should check three things. A styled series with a positive marker size draws filled circles in the fill colour with the outline colour. `kMarkerNone`, and a size of zero, draw no markers. Restyling a graph from visible markers to none clears them, which is the case most likely to break if `setDiscMarker` only ever turns markers on. Band mode should also still draw markers on top of the band.